Today each slave-side reader works out Modbus requests by itself. The simulated controller's TCP loop decodes the MBAP header inline, its serial lines use their own RTU and ASCII parsers, and the test slave assumes fixed frame sizes (8 bytes for RTU, 12 for TCP, one line for ASCII) and never checks a CRC or LRC. The frame library should read requests for all three framings the way a real slave would: checksums checked, noise and bad frames handled, partial frames waited for. It should be tested row by row against wire bytes, so that the master, the simulator and the test slaves agree on the same rules.

Right now the frame code covers the master's side and one slave step: it builds requests, scans responses and builds responses for the simulator. Reading a request is done separately in each place. The simulator's TCP handler pulls the transaction id from the first two bytes, rejects a non-zero protocol id or a length outside 2..254, and waits for 6 + length bytes. Its serial side picks ParseRtu or ParseAscii. The test FakeSlave cuts a fixed number of bytes, or everything up to CRLF, and decodes that slice without checking anything. These readers can quietly differ from one another, and the test slave would accept a corrupted request from the master.

So I am giving each Backend one more entry, scanRequest. It takes the received bytes, a silent flag and a PDU buffer of size kMaxPdu, and it returns a status, the number of bytes consumed, the unit, the transaction id and the PDU length. The status has four values. NeedMore means wait. Frame means a good request. Skip means drop the first consumed bytes as noise. OutOfStep means nothing can be trusted: a serial slave discards everything, and a TCP server hangs up. I keep Skip separate from OutOfStep because ASCII can resync on the next colon, while RTU and TCP cannot resync safely. Returning a status together with a consumed count lets each caller own its buffer, whether that is a memmove in the simulator or a vector erase in FakeSlave.

RTU needs the silent flag because the frame end is marked by line silence. A known function such as 03 or 06 has a fixed length, so the reader can take 8 bytes and leave the next frame's bytes where they are. A cut-short frame waits while the line is busy, and becomes OutOfStep once the line is quiet, consuming what is there. An unknown function code cannot be sized, so it waits for silence and is then taken whole. A bad CRC is OutOfStep and consumes everything, even bytes past the frame. In ASCII, noise before the colon is skipped, a missing CRLF waits, and a bad LRC or a non-hex digit skips the whole line up to the CRLF, so a colon that follows survives. In TCP, a header alone or a body shorter than the length field waits, and a non-zero protocol id or a length of one is OutOfStep.

On the callers' side, the simulator's TCP loop becomes a loop over kTcpBackend.scanRequest. It answers with scan.transactionId and traces scan.consumed bytes. Its serial path folds into one ParseLine over the framing, and the trace uses the framing directly. FakeSlave's Parse loops on the backend: it clears the buffer on OutOfStep, erases consumed bytes, skips Skip results and any PDU shorter than five bytes, and decodes function, address and value. The header comment in the frame library should name the request readers and the test slaves.

In the test file I am adding a table test with one row per frame. Each row gives the framing, the wire bytes, the silent flag, the expected status and consumed count, and for a Frame the unit, transaction id and PDU. The rows cover each case above, including the trailing byte left after an RTU frame and the ':' left after a bad ASCII line.

A second test round-trips the master's own buildRequest through scanRequest, for every framing and for both function 3 and function 6. It checks that the whole frame is consumed, that the unit matches, that the transaction id is 513 only for TCP and 0 otherwise, and that the PDU equals BuildRequestPdu. This pins the agreement between master and slave that the simulator and the test slaves now rely on.